A console that sends datagrams cut short before the end of the RTA block currently still moves the bars. The values that do arrive overwrite the front bars, and the rest keep their old heights, so the picture mixes stale and fresh data. Such datagrams should change no bar and should not be kept for replay. They should be counted, and the status should say that no meter data arrives.

Today the per-datagram reader takes only a buffer and fills every height from it. The model and window then apply whatever a truncated datagram carries. The current window test even expects this: a 6-byte datagram sets bar 0 and leaves bar 119 at its old height. The root cause is that the bar reader never learns the datagram's length. My plan is to pass the length into it and reject the whole datagram when it stops short of the block. The window tests treat 243 bytes as short and 244 as whole. I prefer this to reading a partial prefix, because a half-updated spectrum is worse than none. While I'm touching the reader, I'll also rename the w-prefixed functions to barHeight, barHeights and barFills, since the prefix is unclear.

In this file that leaves only two call sites to switch to barHeight, in the averaging test and the frame CSV test; the expected values stay as they are. Elsewhere, the tests should pin down several things for lengths of 0, 6, 100 and 243. The short count must rise each time, no bar may change, the recorder must keep nothing new, and the render must stay identical. A full 244-byte block must then work again. A session test against the simulator's short-meters mode should check the "No meter data for" status.